The encoder wizard can only target MP3, WMA or WAV. There is no way to encode to FLAC for lossless archiving or to Opus for small, good-quality files. Users want a FLAC / Opus choice on the first page, beside the existing targets. It should lead to its own options page with FLAC's compression level and verification, Opus's bitrate, and optional ReplayGain 2.0 loudness values. The output's extension and the summary should follow the chosen format, and the MP3, WMA and WAV routes should behave exactly as before.

Right now the resource header only knows the three target buttons, IDC_TO_MP3, IDC_TO_WMA and IDC_TO_WAV, next to IDC_OPTIONS, plus the option pages for MP3 and WMA. A new format cannot appear anywhere until it has dialog and control ids for the UI builder, the sheet and the tests to share. So I am reserving IDD_FORMAT_SETTINGS as 630, a target button IDC_TO_FORMATS at 1117 (the gap between 1116 and the other ids), and the six page controls at 1180 to 1185. Those are two radios, the level and bitrate drop-downs, and the verify and ReplayGain checks. The number ranges still need a look across the project to be sure they don't collide with existing controls. I am using one page for both formats instead of a separate page for each. That keeps the dialog count down and lets the radios switch the target and the output extension on the spot, with only the chosen format's options enabled.

Other files have to change as well. The Qt builder places the button and builds the page, and the sheet gets its init, activate and take handlers, a summary line, and format options in the job request. The tests should pin down several things. The defaults are FLAC at level 5 and, for Opus, 160 Kbps. Switching to Opus renames song.flac to song.opus and swaps which controls are enabled. The summary text and Back navigation must be right. The button should remember the last format. The MP3 route must still skip the new page and carry no ReplayGain.